The binary128 fuzz target reads its two operands by copying raw bytes into a 128-bit integer. That matches the documented input format, least significant byte first, only on a little-endian processor. On a big-endian machine such as IBM Z, the same fuzz input decodes to different operands, so corpora and crash reproducers stop meaning the same thing across machines. The input format should mean the same operand pair on any byte order. The target should also keep working where the compiler's binary128 oracle is `long double` instead of `__float128`.

Today LLVMFuzzerTestOneInput reads x and y with std::memcpy from the first two 16-byte blocks of data. The header comment says each operand is "the pattern's bytes, least significant first". That holds only on a little-endian host. The oracle header now chooses Float128 as `long double` wherever that type is binary128, which includes IBM Z, a big-endian target. So this target is about to run where memcpy would reverse the meaning of every saved input. The corpus would no longer be portable, and a crashing input found on one machine would not reproduce on another.

I want a small helper in an anonymous namespace that builds the pattern explicitly. It starts from the last byte, shifts left by 8 and ORs in each earlier byte, so byte 0 ends up least significant whatever the host order. I considered byteswapping after the memcpy when the host is big-endian. The explicit loop needs no endianness test and states the format directly. operandBytes moves up beside the helper so the helper can use it. The cstring include goes, since nothing in the file needs it any more. x and y become const.

The size check stays: at least 2 * operandBytes + 1 bytes. The choice byte is still read at offset 32, with the low two bits picking the operation and the next two the direction. I also update the header comment to mention `long double` and the byte-order independence. A useful check is that a fixed input decodes to the same x and y on a little-endian and a big-endian build. The simplest form is an input whose first byte is 1 and the rest zero, which must give x == 1.